In the Compare window, the offer commands (Use in Calculator, Edit, Rename, Delete and Schedule) need to follow what is actually being compared. When a user unticks every kept offer in the choice list, the table is left with no columns, but those commands can still appear available even though there is no offer for them to act on. They should be on whenever an offer is selected and off while nothing is compared, and they should come back once an offer is ticked again. That way the menus and toolbar never suggest an action that cannot apply.

The Compare window builds its table model from the offers ticked in its choice list, and it exposes its commands through an Actions struct: use, edit, rename, remove and schedule. When the window opens with three kept offers, the first column is selected and all five commands are enabled, which is correct. What still needs checking is what happens to those actions when the choice list empties the model. My guess is that enablement is set once, or only when the table's current selection changes, and not when the model loses all its columns. If so, unticking everything leaves stale enabled actions that point at an offer that is no longer shown.

I want one place that updates the enabled state and is called both on selection changes and whenever the model is rebuilt from the choice list. I prefer that to toggling the actions inside each individual handler. Ticking an offer back in has to select its column again, or at least enable the commands. Otherwise, going from zero columns to one would leave everything off even though there is one obvious offer to act on. Removing the last offer through Delete is a related path that probably goes through the same rebuild and should come out right for the same reason.

The test should build a real OfferStore in a temporary directory holding the three offers and open the window with delete-on-close turned off. It counts the enabled commands: five at the start. It then unticks every item and confirms that the model's columnCount is 0 and that no command is enabled. Finally it ticks item 1 back and confirms one column and all five commands enabled. Counting with std::count_if gives a clear failure message when only some of the actions fall out of step.